The main window has no way to save or load calibration settings files, by button or by key. Closing a file is handled inline in the form. We want working Save, Load and Close actions that tests can drive without real file dialogs.

Today TVrlSysForm::CloseBtnClick does the work itself: it returns if ctx_.file.open is false, otherwise calls SetFileOpen(ctx_, false) and runs ClearParams(ctx_, true) through RunCommand. Command::LoadSettings and Command::SaveSettings are not in kKeyedCommands, and Run has no case for them, so the keys never reach any load or save code. Putting all three file actions into one TCalibFileActions object keeps the file logic out of the form. That object gets the context and an ICalibFileChoice. The real window builds a TQtFileChoice from itself, and tests pass a scripted choice instead of opening a modal dialog.

The form holds fileChoice_ and calibFiles_ as unique_ptrs, forward-declared in the header. It constructs fileChoice_ first, because calibFiles_ keeps a reference to it. The member order makes fileChoice_ outlive calibFiles_ on destruction. The new public CalibFiles() accessor lets tests reach the object. Close now forwards to calibFiles_->CloseBtnClick(), so the "no open file" check moves there and still needs a look. Tests should pin that closing with no file open changes nothing, and that load and save both go through RunCommand.